Building a report loads every component's full sample table into memory, once to draw its acceleration chart and again to print its table. The comments already warn that a 10-day recording has 864,000 rows, and tables can run into the millions. Memory use grows with recording length, and reports on long exposures become heavy or fail. The chart data should come straight from the component's data file, row by row, keeping only the thinned-out samples. If the file is cut or changes while it is being read, the report should fail with a clear "PATH: reason" error. It should not quietly draw part of the data.

Today `DadosGraficos::linhas(const AcessarArquivo &a)` takes an `AcessarArquivo` that already holds the whole decoded table. It calls `desbastar(a.amostras())` to get the kept row indices. It then reads `a.celula(linha, s + 1)` for the four series and `a.celula(..., 0)` for the time key. So the caller must first read the full component, probably via `lerComponenteCompleto`, which keeps every row in memory only so that a few thousand get plotted. I want a variant that takes the `.dat` path and streams it, so callers such as `Relatorio::figuras` can read just the component's values with `lerValoresComponente` and never hold the table.

I don't want to duplicate the chart-building logic, which covers min/max, the day rollover on time keys and the Y range with padding. I'll pull it into an anonymous-namespace `linhasDe` that takes a vector of five-cell arrays (time, amx, amy, amz, amr) for the kept rows only. The existing `linhas(const AcessarArquivo&)` gathers those cells from `celula` and calls it. Its behaviour should be unchanged, and the cells are still decoded only for kept rows.

For the file variant, `desbastar` needs the row count before any row is read, because it picks indices out of a known total. So the file gets two passes. `LeitorAmostras::contar(arquivoDados, erro)` gives the count, and then a `LeitorAmostras` walks the rows with `proxima()`. The walk appends a row when its index equals the next kept index, and stops once all kept rows are taken. The alternative of reservoir sampling in a single pass would not reproduce `desbastar`'s selection, so the thinned chart would differ from the in-memory one. Two passes of streaming I/O cost less than holding the table. This assumes `desbastar` returns indices in ascending order, which the matching loop relies on; I should check that.

The edge case is a file that shrinks or changes between the count and the read. If fewer rows arrive than were kept, I set `erro`, but only when the caller passed one and it is still empty, so an earlier error from `contar` or from a previous component is not overwritten. The message is the reader's own error if it has one. Otherwise it is "%1: o arquivo mudou durante a leitura" with the path. I still return whatever was gathered so the caller's flow stays simple, and the caller decides to fail.

Around this, `figuras` gains a `QString *erro`. The PDF destination's `graficoLinhas`/`graficoBandas` drop the `AcessarArquivo` parameter. The layout's table printing streams the same file, and `compor` reports failure when an error was recorded. Tests should check that the file-based and in-memory `linhas` give identical series and keys for the same data. They should also check that a truncated or unreadable file leaves a non-empty `erro` naming the path, and that a null `erro` does not crash.